The grids that edit subject lines accept any text in their fields. Letters can go into student counts, session patterns can exceed the page's width, and level codes can run to two characters. We need each grid field to follow its own picture mask as the user types, and some fields to show as check boxes with defined checked and unchecked values. Grids also need a way to re-announce the current rows after a bulk rewrite, such as renumbering.

Today `Tabla` holds structure, indexes, a name, a tag and record events. The only text setter, `PonerTexto`, cuts the value to the field's width and stores it, so nothing rejects a malformed value. I want the rules to live on the table, not in each grid, so that one table object can carry the lines page's masks and another can carry the stricter session editor's. I plan two maps keyed by field name. `Mascaras` holds mask strings that `CumpleMascara` checks. `Casillas` holds a pair of texts for the checked and unchecked states. The new `PonerTextoEditado` looks up the field case-insensitively and throws `ErrorBaseDatos` when the value does not fit. It then falls through to `PonerTexto`, which code writing values directly keeps using, so those writes are not checked.

`Refrescar` exists because every table object already sees rows written by the others. A grid therefore only needs another `Todo` notice after `Reubicar`, and reopening the table is unnecessary. It requires an open table. Tests should cover the lines page accepting 15 characters in SESI, the editor rejecting the same value, NALUM rejecting "12a", NIVELCON accepting one character and rejecting two, and a check-box setting being readable.